When the document window is resized while the timeline is in fit-to-width mode (pixels-per-day set to 0), the chart does not refit. The scale should be recomputed so the visible timeline span fills the new viewport width. The canvas width should match the viewport, and the background should cover at least the viewport height. Bars should keep their dates, meaning x and width scale with the new ratio, and they should keep their rows, so top and height stay unchanged.

An existing test already checks that the scale fills the visible width when the document opens and pixelsPerDay is 0. That probably means the fit is computed once, on open or on a scroll-area geometry event. A later resize of the main window probably does not trigger it again. I want the scroll area's viewport resize to re-run the same fit and then relayout. I'd rather hook the viewport resize than the main window's resize, because the viewport is what the fit measures, and toolbar or sidebar changes also alter it. The relayout has to resize the canvas to the viewport width. It also has to give the background object a height of max(canvas height, viewport height). Bars must be recomputed from their dates, not scaled from their old pixels, so rounding stays bounded. Rows should not shift because only the horizontal scale changes. One edge case is an explicit nonzero pixelsPerDay, where a resize should leave the scale alone. I'll still need to check how the fit handles the printing path.

The test resizes to 1400×800, processes events and advances the fake clock so deferred layout runs. It then pins several things: the scale grew, the scale ≈ viewport width / 60 days, the canvas width ≈ viewport width, and the background height. It also checks that the bar's x and width are scaled by the ratio within 1.5px, while top and height are exactly unchanged.